When the PostgreSQL address carries a password, the server refuses to start, even if the whole address was given in a file that only the server can read (--db-file). That check exists to keep passwords off the command line, but it should not block the private-file case. Allow a password in the address when it comes from such a file, and keep refusing it on the command line. The refusal message should point to the file option as another choice. The password must never appear in any message that shows the address.

Today the PgEngine constructor throws DbError whenever uriHasPassword(uri) is true. It cannot tell where the address came from, because openPostgres ignores its DbSettings. I plan to add a flag to DbSettings recording that the address came from a private file. Server sets it when options.dbFile is non-empty, openPostgres passes it through, and the constructor only throws when a password is present and the flag is false. I also extend the error text to mention --db-file. Other places that build DbSettings, such as the migrating connection, probably need the same flag set, and I still need to check them.

Once a password can be in uri_, where() becomes a problem. It only drops everything after "?", so a user:password@host address would show the password in connection errors. I change where() to cut the query, then find the first '@' after "://" and, if a ':' comes before it, remove the span from that colon up to the '@'. The result is "user@host…" with no password. A colon after the '@', as in a port, is left alone, and an address with no '@' is unchanged. The code assumes the "scheme://" form. What it does with a keyword-style address, or a password holding a raw '@', needs a look.

Tests should pin down four things. A password address is rejected without the flag and accepted with it. The rejection text names --db-file. where() drops the password and the query but keeps the user, host and port.